German texts with umlauts in the sources and tests are plain narrow literals, some even hand-written as single ANSI bytes, so their meaning depends on how the compiler reads and stores the source file. Every such literal should be written as UTF-8 in the source and only turned into the ANSI code page at runtime, so that messages and button labels come out the same on every toolchain.

Today the output-run tests build their expected messages as Ansi("…prüfen…läuft…"). Those are ordinary narrow literals, so the bytes handed to Ansi depend on the compiler's execution charset. The product code has the same problem, and there the button labels kDeletingText, kOpeningText and kHandedOverText are even spelled as raw "\xF6"/"\xD6"/"\xDC" bytes. I am moving all of this to u8 literals that are converted with Ansi where they are used. In this test file, the expected "PDF never appeared" text then has to mirror PdfNotDeliveredText exactly: Ansi(u8"…") around the umlaut part, with the same wording and the same \r\n breaks. The stopped-server case "Die Verbindung zu Werkbank ist unterbrochen" is pure ASCII, so it needs no Ansi call at all, and probably Ansi no longer takes a plain char string anyway.

The edge case is text that is already in ANSI. PdfPath() is an ANSI path, so it must stay outside the conversion and be joined to the converted pieces, never converted a second time. For the same reason the entry-menu test splits its Ansi call around folder. The tests should still compare the complete shown text byte for byte, so any mismatch in encoding or wording makes them fail.